The test `MemberStaysAboardWhenTheHostMakesNoVessel` causes the host's refusal by taking the name the crew-member vessel would use. Vessel names need not be unique, so a taken name is no reason to refuse. The test should instead build its failing host a way that can really happen, and still check that the member stays aboard.

The test currently creates a "Plain" vessel named "Vemo_Pilot_One" at (500, 0, 0) before adding "Pilot One" to Alpha. It relies on that name clash to stop the crew-member vessel from being made. Names need not be unique, so the host should be free to make the vessel anyway. The test would then be checking a refusal that should not happen. A case where no vessel can be made is a world with no "Vemo" class registered. So I give the fixture's `MakeWorld` a `memberClass` flag, true by default, and call `MakeWorld(0.1, false)` before making Alpha. Every other test keeps the member class. I also rewrite the comment above the test so it no longer names a taken name as the cause.

In the same fixture, `ScanNow` returns as soon as a scan takes someone in. I make it step the world once more first, so the frame of that scan ends and the vessel it deleted is gone before the caller looks. The test should still pin down that `AddCrewMember` returns 1 and that Alpha keeps its member and its empty mass once the attempt to put the member out fails.